The blend modes (Suma, Resta, Multiplica, Screen, Lighten, Darken, Superponer) have MMX row kernels for 32- and 24-bit surfaces, but 565, 555 and 4444 surfaces still go through the scalar per-pixel rows even in SIMD builds. 16-bit targets should get MMX source, colour and masked rows too, picked once where the other kernels are picked. Their output must match the scalar 16-bit rows exactly, so the results do not depend on the build.

The 16-bit helpers in the mmx namespace, Split16 and Join16, keep each field at its own small width. Join16 simply shifts each field back to its kShift. The per-channel mode functions shared with the 32/24 paths work on 0..255 channels, though. The scalar 16-bit rows feed them what F::Unpack produces: the field in the top kBits of a byte with zero low bits. F::Pack then keeps the top kBits of the result. To match those rows exactly, the MMX path needs the same widening and narrowing, not a per-mode rescale of narrow fields. So I am adding Split16Wide and Join16Wide on top of WidenField and NarrowField. The shift for a field is 8 − kBits − kShift, and it can be positive, negative or zero depending on where the field sits in the word. _mm_slli_pi16 and _mm_srli_pi16 take only non-negative counts, so ShiftWords picks the direction with if constexpr at compile time. Masking after the widening shift drops the neighbouring fields. Masking before the narrowing shift keeps only the top kBits of any 0..255 value, and every bit outside r, g and b comes out 0. That matters for 4444: whatever else the word holds is probably handled by the kernels and still needs a look.

Elsewhere, blend.cpp gets a Per16 selector and SourceRowOf_16, ColourRowOf_16 and MaskedRowOf_16, with the scalar SourceRow_16 and its siblings as the fallback. The 565/555/4444 MMX kernels still have to be written, declared and instantiated for every mode. A test should compare each MMX 16-bit row against the scalar row for every mode and format. It should use channel values at 0 and at the field maximum, and widths that leave a scalar tail.